The libusb benchmark reports usbfs calls per round and the cost of a single usbfs call, but it does not say how many bridge control requests each exchange carries. Every exchange now opens and closes the bridge around its frame, and that overhead is invisible in the output. The benchmark should report the number of bridge control requests per exchange from the emulated bodypack's own record, so the cost of the bracketing can be tracked over time.

Right now the benchmark runs the "libusb on umockdev" measurement against the emulated bodypack. It derives usbfs calls per round from the difference in `usbfsCalls()`, then prints per-call costs with the bus alone and with 20 units. The emulated unit can now return a `bridgeLog()`: a list of what reached it, in order. Frames are logged as "frame " followed by hex, and the control requests as other entries such as "prepare", "clear to send", "flush" and "not clear to send". I take that log right after the libusb measurement and before the crowded-bus run, so only those exchanges count. I count the entries that start with "frame " and treat everything else as a bridge control request. The printed figure is non-frame entries divided by frames, to two decimals. I clamp the divisor to at least 1 with `std::max<qsizetype>` so an empty log cannot divide by zero. That needs `<algorithm>`.

I read the log rather than counting control transfers in the usbfs tally. That tally mixes control requests with bulk transfers, reaping and product ID queries, so the log is a cleaner ratio. This assumes the log is not reset between rounds and holds only this unit's traffic. I should check that before trusting the number. The simulated bridge header has moved to "simulation/simulatedbridge.h", so the include path changes with it. The bracketing order itself is pinned down in the libusb bridge tests, not here.